The drawing window has only the selection command today. A user cannot enter a polyline or a closed contour, rotate, or measure by clicking. "Saisie Axe" can only fall back to the profile's axis table. We need the interactive drawing commands LIGNE, CONTOUR, rotation and measure, plus the segment command. Each should show a rubber band while the user picks points. At its prompt the user should be able to type either a point number from the document's point store or "x,y" coordinates.

At the moment the command base class ccCmd has no help for interactive point entry. ccSelect reaches its window through lcPropGetHandle with LC_PROP_CMD_WND, and cLCmd::BuildCommands registers ccSelect only. Several new commands are coming: ccLigne, registered twice as LIGNE and CONTOUR, plus ccRotation, ccMesure and ccSegment. They all need the same pieces, so I am putting them as protected helpers on ccCmd rather than copying them into each command. Window() returns the command's window, and ccSelect should switch to it. ToWindow maps drawing coordinates to window pixels via lcWndCoordFromDrw. DrawBand draws a polyline through the picked points to the cursor pixel and goes back to the first point when Closed is set. This is how CONTOUR differs from LIGNE. EnterTypedPoint first looks the text up as a point name in the store of the current document. If found, it echoes the name and the X, Y, Z to three decimals and then feeds a left click through OnMouseDown. Otherwise it accepts "x,y" with a decimal point and finite values, and anything else prompts "Point inconnu !" and returns false.

The store lookup needs a free function, CurrentDocumentStore, that matches App().LTopo stores against App().V. It returns null when there is no store or no view. The command ids become constants here. The profile code can then try lcWndExeCommand with the line command before falling back to the axis table. cLPaint gains RemoveLast, probably so a command can undo its last picked point. Tests should cover a known point number, good and bad coordinate text (empty halves, three parts, non-numeric values), the closing segment of the band, and the case with no current document.